A MatMul by constant weights fuses its bias Add and activation into a single gemm step only when the data's shape is fully static. Models with a dynamic batch or sequence axis, and possibly a dynamic last axis, miss this fusion, or cannot build the step at all. That leaves transformer-style graphs without their fastest path. The wanted outcome is that such products fuse too, and that one execution state runs correctly across changing row counts: a single row, a few rows, many rows, and zero rows. Data whose last axis does not match the weights should be rejected with a clear error.

Today ProductKernel takes a static output Shape. It fixes m_N and m_rows at construction and chooses one form of the weights. If kernels::reads_prepared_alone holds for that shape, it keeps the prepared panels from prepare_b. Otherwise it keeps the constant's own bytes. execute then always produces m_shape. With a dynamic leading axis none of that can be settled up front. The number of rows changes on every run, and which kernel path reads which form of the weights depends on that count. Per the comment I'm adding, one row, or more rows than the panels serve, goes to BLAS on the constant, and other counts go to the product kernel on the panels.

So I'll let the constructor take a PartialShape and require only the last axis, N, to be static. A dynamic kernel keeps both forms, prepared panels and m_weights, the way the interpreter does with a constant's cached panels. I could re-prepare panels on each run instead, but that costs a copy per run and defeats "the weights live once". In execute, a dynamic kernel derives the output shape from the data. It asserts with QX_ASSERT that the data is non-empty in rank and that its last axis equals m_K, then replaces that axis with N, computes the row count, and returns early when there are zero rows. The weights pointer becomes whatever m_weights holds, because gemm picks its path itself. The code that builds this kernel probably needs a look so that it accepts a dynamic data shape and still fuses bias and Relu.

The test should cover both weight layouts and a fully dynamic data shape. It should run one state over 1×1, 2×7, 1×1100 (beyond the panels), 3×5, a zero batch, and then a single row again, so that a path can't go stale between runs. It compares each run to the reference. It also checks that only a MatMul executes, meaning the fusion held. With a dynamic K it expects an Exception when the last axis is 23.